Windows paths and file URLs whose server or share is "." or ".." are accepted today. "\\..\..\x.htm" gets a canonical form, "file://../../x.htm" is treated as a share, and combining a file URL with "//../x.htm" yields such a URL. A server or share named "." or ".." names no share. Accepting one lets the canonical form or the mapped path climb above the shares. These inputs should be refused by canonicalisation, by turning a URL into a path and by combining URLs. That includes the escaped form "file://%2E%2E/x.htm".

For a Windows path, ResolveDots finds the server and share and takes everything up to the backslash after the share as the root. It then resolves "." and ".." only below that root, so ".." never leaves the drive or share. It never looks at what the server and share are called. With "\\..\..\x.htm" the root is "\\..\..\", and the dots in it survive as if they were names. For file URLs, Normalized runs uriNormalizeSyntaxA and writes the result back out without checking the host. So "file://../x.htm", and the same URL reached through CombineUrl, come through with a host of "..".

I want to refuse these rather than rewrite them, because no sensible share can stand in for "..". I will put the check where each form is already handled, not only in PathFromUrl. Otherwise the canonical text itself would still carry the dotted host. For Windows paths, ResolveDots should return nothing when the server is empty or is a dot name, and likewise when the share is a dot name. Callers then turn that into an error. For URLs, I will check the host after uriNormalizeSyntaxA has run. Normalisation probably undoes escapes of unreserved characters, so "%2E%2E" is caught as well. The check applies only when the scheme is "file", compared without regard to case, so an http host is left alone. A server with no share after it stays acceptable unless the server itself is a dot name. The header comment describing the rules needs a sentence on this too.

Tests should pin all of this down. Canonicalisation must refuse "\\..\..\x.htm", "\\srv\.\x.htm", "file://../../x.htm" and "file://%2E%2E/x.htm". PathFromUrl must refuse hosts ".." and ".". CombineUrl with "//../x.htm" must fail. The existing cases, including ".." resolving below the drive, must keep passing.